Several test files each carry their own copy of the same few lines of helper code. The startup tests split server output and the log file into lines with a local helper. Another test file repeats that loop inside its sorted-lines helper, and the address tests define their own dotted-quad parser. These copies can drift apart and make each test longer to read. Each helper should exist once, in the shared test support code, and every test should keep exactly the behaviour it has today.

The startup test file defines a free function, Lines, that walks the text with find and cuts out each piece up to the separator. The separator defaults to "\n", and the log checks pass "\r\n". Another test's SortedLines has the identical loop inline before sorting. So the splitting rule lives in two places. The address tests likewise define a local Ip parser that duplicates a helper in the test client support. I want one splitting function, SplitLines, in the support library next to Count. It is declared in the header with the same default end of "\n" so the call sites read the same. The startup tests call it directly, and SortedLines becomes a call plus a sort.

The behaviour has to carry over exactly, because the tests depend on it. A trailing separator produces no empty last element, since the loop stops once pos reaches text.size(). That is why the log from two runs counts exactly two lines. An empty text yields an empty vector, so calling front() on it would still be undefined. The startup test first waits for "] " on stdout, which keeps that safe. Consecutive separators do yield empty strings. I copy the body verbatim instead of reaching for a stringstream with getline. getline only handles single-character delimiters and cannot split on "\r\n".

Also, the startup file must be able to see the support header. It probably already includes it for ServerProcess and FreeUdpPort, but that is worth a look. For the address tests, I drop Ip, include the tftp client support header and use test::Ipv4 instead. The existing assertions then pin down that nothing changed.